The app wires the platform clipboard into the info list, the typing engine and the hotkey dispatcher by reaching straight into a public clipboard member on the platform object. The platform layer now hands the clipboard out through an accessor, the same way it already does for the keyboard, windows and hot keys. The app-building code needs to follow that so it compiles again and gets its clipboard through the platform's interface, not its internals.

Right now buildWindow passes m_platform.clipboard as a plain member when it constructs CInfoList, and connectHotKeys does the same for TypingEngine and HotKeyDispatch. Other platform services in this file are already reached through calls: keyboard() returns a pointer that is checked before use, and windows() and hotKeys() are called too. Since the clipboard is becoming an accessor as well, these three call sites stop compiling until they call m_platform.clipboard() instead. I'm assuming the accessor returns a reference of the same type the old member gave, so the constructors of CInfoList, TypingEngine and HotKeyDispatch keep their signatures. That is worth confirming in the platform header. If the accessor returned a pointer, as keyboard() does, each site would need a null check, and that would change behaviour.

The fix is only the spelling at each use. Nothing else about construction order, ownership or hook wiring changes, though the longer expressions make clang-format rewrap a few lines. shell, pause, settings and trace are still reached as members here, so I'm leaving them alone rather than widening the scope. I should search the rest of the project for other direct uses of the clipboard member. A test only needs to confirm that the info list, typing engine and dispatcher all get the same clipboard instance the platform owns.